The voice instrument's vowel parameter is meant to run from 0 to 4, but automation can write values outside that range. Such values must still give a well-defined sound, namely the nearest vowel at the table's edge, rather than an unchecked table lookup.

The voice looks up formant centres and gains from a vowel table indexed by the vowel parameter. Nothing guarantees that automation stays within 0..4. An out-of-range value probably indexes or interpolates past the table's ends today, which still needs a look to confirm. I want to clamp only at the point of the table lookup and store the raw parameter value in v.vowel. Clamping the stored value instead would also work. But the change check between blocks compares against the stored value, and keeping it raw means every write the automation makes is seen consistently, even when two values clamp to the same table entry.

A test should set the vowel to 7 after the voice has started. It should check that v.vowel still reads 7 and that sections[0] lands at about 350 Hz. It should also check that gains[4] sits at -36 dB, the values from the top of the table. Then it sets the vowel back to 4. That counts as a change, because 4 differs from the raw 7, so a glide starts. Both values map to the same entry, so after a short 10-sample block, sections[0].current equals its target.